A straight upload (PutFileStraight) onto a name the server already holds can corrupt the file. If the first try breaks before its STOR, the retry picks up the server's old copy as if it were a partial upload and continues after its bytes. The result is a mix of the old file and the new one, or the old file left unchanged. A retry should send the whole new file again whenever nothing of it was actually stored.

Today a retry in putFrom asks the server for the size of the stored name. If it is positive, no larger than the local file, and the seek succeeds, the retry goes on from that offset with REST STOR or APPE. For a fresh-name upload that is fine, because anything under that name came from our earlier tries. A straight upload writes to the real name, though, so a try that dies before STOR leaves the server's old copy there. An old copy shorter than or as long as the new file passes the size check, and we resume onto it, joining the two files. A longer old copy already falls back to a full resend. My fix is to pass the byte count the earlier tries sent (the same total the retry loop reports) into putFrom. A resume is allowed only when held is no more than that. This is tighter than trying to track whether STOR was reached. It still lets real part-way uploads resume, and the fresh-name path keeps working the same way.

I am updating the comment on putFrom and the one caller. The test scripts the server to hang up on the first PASV, with an old copy shorter than, as long as, and longer than 200000 random bytes. It expects no error and checks that the remote file equals the new bytes exactly in every case. The server script needs a way to hang up on the first PASV.